Several money list pages build their full-account read inline in the view code. These are the customer dues, suppliers, cash persons and other costs lists. Each spells out the table, columns, account filter and sort order itself. The read for each list should live with the row type it fills, so that views share one definition and it can be tested without a view.

Today CustomersDueView::loadCustomersDue hands MoneyRows::listing a lambda. The lambda builds the query itself. It reads from kTable, selects uid, mobile, customer, name and amount, filters on uid and on customer equal to "person", and orders by mobile and then id. CompanyView, CashOutView and OtherCostView do the same kind of inline building. So the shape of each read is tied to a view, even though the row type (DueCustomer, Supplier, CashPerson, CostRecord) is what must agree with the columns selected.

I give each row type a static listQuery(SupabaseClient&, uid) that returns the TableQuery. In the dues view the lambda then just captures the client and calls DueCustomer::listQuery(*client, uid). That keeps MoneyRows::listing's per-uid callback shape unchanged.

The row headers only need forward declarations of SupabaseClient and TableQuery. The .cpp files include supabase_client.h and the header that owns each table constant, so DueCustomer uses CustomerDueAction::kTable. That should be the same table the view's kTable names, and I still need to check this.

A test should pin each query's table, columns, filters and order. The "person" filter and the id tie-breaker matter most, because paged reads rely on a stable order.